On the calendar window, the day's schedule list sometimes reports the wrong line, or no line, to the editor. A mouse click makes a line current before it is selected, and the keyboard does it the other way round. The editor should always learn the line that ends up selected, or none, however the selection changes.

Right now lstSchedulesOnDay listens only to its selection model's currentChanged and passes ItemIndex() to editor_.SelectDayListLine. With the mouse the list changes the current line before it selects it, so currentChanged fires while the selection still describes the old state. I expect a later selection-only change to go unreported, which leaves the editor holding a stale line. The auto-schedule window has the same pattern on two lists, so I want one shared helper next to PlacedList and ShowLines instead of another local fix. OnSelectedLine will listen to both currentChanged and selectionChanged. It reports the current row if that row is selected, otherwise the first selected row, otherwise -1.

Because the helper receives both signals, the editor may hear the same line twice. That should be harmless, though the refreshing_ guard that stays in place only skips calls made while refreshing, not repeats. QItemSelectionModel no longer needs including here. A test should pin down three cases: clicking a line reports that line, keyboard navigation reports the line selected last, and clearing the selection reports -1.